A job range of the form "FIRST:COUNT[:STEP]" is accepted today as long as every part is a whole number and COUNT and STEP are 1 or more. Nothing stops values beyond the largest capcode the pager can take. Such ranges should be rejected with an error when they are read, before any job is built from them.

Right now parse_job_range only checks that FIRST, COUNT and STEP are whole numbers and that COUNT and STEP are at least 1. A range can therefore name capcodes that no pager accepts, and the failure only shows up later, or not at all. The ceiling also depends on the base table: capcode 1 takes either a short or a long pair, so one fixed bound would be wrong. I will give parse_job_range a `limit` parameter. Its default is kLongLimit from capcode.h, so existing callers keep the widest bound. A new helper, range_limit(const PagerTable&), works out the real ceiling from the base table.

Callers that have a base table probably need to pass range_limit(base). I still need to find them. The check has to cover the last value, FIRST + (COUNT-1)*STEP, and not just FIRST. I have to compute that in qint64 so a large STEP cannot overflow. Tests should cover a range that ends exactly at the limit and is accepted, one that ends one past it and is rejected with an error, and a short-pair table giving the smaller limit.